When the settings file holds a reopen list longer than twelve entries, only the first twelve are read, and the next push throws the rest away at once. The wanted behaviour is that a longer stored list is read whole and shrinks by one entry per push. A damaged Count must still cost little.

Today kOpenMenuItemsCount is clamped to the range 0 to kMaxReopenEntries, which is twelve. Load therefore never reads past Item11, and Push cuts the list back to kMaxCount with resize. A user whose file holds fifteen entries sees only twelve, and those three older paths are gone after the next Store. The count's range is serving two purposes: it caps what gets read, and it caps what the list keeps. I want to separate those two. I'll add a larger read bound, kMaxReadReopenEntries at 100. That is well beyond any real list, yet still small enough that a Count of 40000 only reads a hundred keys. The key's upper bound moves to it, and kMaxReopenEntries stays twelve for pushes.

In Push, resize becomes pop_back. A list of fifteen drops its last entry at each push. If the pushed path was already in the list, the erase removes that copy, so the list really gets shorter. Store writes the entries and the new Count, and it leaves stale Item keys past the count alone.

Tests should cover several things:
- A fifteen-entry list, including an unreadable entry, is read whole.
- The pushes step the size as expected.
- Store writes the entries and the right Count.
- A 40000 count reads exactly 100 entries.

I'll also update the range test in the settings tests, the GUI check that bounds the menu at twelve, and the header comments.